The simulator's command-line tool can only write clean scans. Real instrument runs show meniscus dips, noise that grows with absorbance, uneven replicate SDs, wide or weak meniscus pairs, lamp and position jitter, and depleted columns at high speed. Users want to produce data like that from the command line, with a `--real` switch and a `--loading` option, so the analysis can be tested against it.

Today main sets the seed, replicate_sd (which `--no-sd` turns off), the wavelengths and the cells on setup, and nothing else. The simulator side is gaining a RealShapes block and a loading_factor in the setup and run specs, plus a lamp_jitter switch on the run. Those are only reachable from code unless the CLI exposes them. I want one `--real` flag rather than a flag per shape. Users asking for realism want all of it, and the test cases already cover each shape on its own.

With `--real` I turn on meniscus_dip, noise_with_absorbance, sd_gradient and wide_weak_menisci, and set lamp_jitter. I don't hard-code scale_jitter or radial_jitter_cm here. lamp_jitter appears to let each series draw its scale jitter from the range measured at its wavelength and jitter 6.5 µm along the radius, so the CLI needn't pick a number per wavelength. How setup maps onto each series still needs checking.

`--loading` writes setup.loading_factor directly, limited to 0.001–100 by CLI::Range, so a zero or negative loading can't get through. Without `--real` nothing changes, since every shape defaults off. A test should check that a default run writes the same output as before, and that `--real` sets every shape.